The test that puts a junction inside the searched tree leaves a risky cleanup behind. The folder the junction points at is removed before the tree that links to it. Tearing the tree down may then go through the link. Cleanup should remove only the link and never touch its target.

In "a junction inside the tree is not followed", `root` is declared before `outside`. Destructors run in reverse order, so `outside` is deleted first. `root` is then torn down while its `link` junction points at a folder that no longer exists. I still need to look at how `TempFolder` removes its contents. If that removal walks into reparse points, or trips over a dangling one, the order matters. The test asserts only that the finder does not follow junctions, so its own cleanup should not depend on how folder removal treats them.

I could make `TempFolder`'s removal aware of junctions, but that is a wider change for a problem this one test creates. Instead I declare `outside` first so it outlives `root`. At the end I call `RemoveDirectoryW` on `root.File(L"link")`, which deletes the junction itself and not its target, before any destructor runs. If that call fails, the destructors still run, with `root` torn down first while its junction still points at `outside`. The test still checks that `results` is empty. It could also check that `outside`'s `j.txt` survives the run.